At startup the program settles the saves and exports that a kill cut short, and it does this in whatever folder each one was working in. Those folders can be on any drive. When one of them sits on a mount that no longer answers, such as a hung network share or a stopped FUSE server, the start blocks and the program never reaches its own work. A start should wait only a short, bounded time for that settling. After that it should log a warning and go on, so that one dead folder cannot hold every launch.

Right now `sweep_leftovers` calls `common::settle_journal()` directly on the starting thread. That call touches each folder named by a journal entry. If the FUSE server behind a folder is stopped, the filesystem calls made during settling probably block without a timeout. The start then hangs before it sweeps the temp directory or parses arguments. Nothing in the program can unstick a thread blocked in the kernel on such a mount, so a per-call timeout is not available.

I'll run the settling on a thread of its own, started with `common::spawn_named`, and detach it. The start waits on a condition variable for a bounded five seconds. On timeout it logs a warning and continues. The mutex, the flag and the condition variable live in a `shared_ptr` that the thread's lambda captures. That way a thread left stuck past the wait, or one that finishes after the start has moved on, never touches freed state. The stuck thread is never joined and nothing waits for it at exit, so the process can still end. If the thread can't be spawned and a `std::system_error` is thrown, I fall back to settling inline as before. That is no worse than today. One point still needs a look: whether the rest of the start can safely run while a settle is still in flight in the background, for example alongside the temp sweep that follows.

The test should mount a bindfs view and leave a journal entry in it from a child killed by SIGKILL. It then stops the bindfs server with SIGSTOP and runs the program under an outer kill timeout. The server must get SIGCONT however the test ends, so that the unmount doesn't hang. The program should reach its normal complaint about a missing `--timeline` instead of hanging.